The admin tool's editors accept characters that the project file cannot store, such as Greek letters or check marks, and the problem only shows up when saving fails. Such input should be refused with a warning as it is typed or pasted. The main window should also act on the command line the program's entry point has already parsed, rather than reading it again itself.

Today RunGui takes QApplication::arguments(), drops the program name and passes the raw QStringList to TfrmMain. The window then works out "-p", "-u" and "-s" on its own with HasSwitch and SwitchValue. That is a second parse, and it can drift from how the entry point already handled "-s" before any window existed. I will give RunGui the TAdminCommandLine the entry point has built and hand it straight to TfrmMain, which keeps it as commandLine_. The caller of RunGui has to pass the new argument, and that still needs a look.

For the characters, I will install TCp1252Guard once in RunGui, after the language modules and the MSI helper load and before the window is built. That way every editor the window creates should be covered, and I don't have to wire up each page. The test should pin down the behaviour on the project name field. A typed Omega and a pasted check mark are both rejected, each with its own warning, so exactly two warnings appear. The a-umlaut and the Euro sign are kept, since the file can hold them, and the project then saves. The test harness builds the window through CommandLineOf(args).